Closing a window from its title bar always just unloads it, even when its own buttons do something more. Closing the start dialog should leave the program, closing the main window should go back to the start dialog, and closing the DXF options dialog should cancel the conversion rather than proceed with unchecked stored options. The close box should mean what the window's buttons mean.

Today both paths for a title-bar close go straight to Unload. In the Qt view, FormView::reject calls desktop_.Unload(form_). The scripted test driver's "close" step does the same. So a window whose Cancel or Exit button does real work gets bypassed. The DXF dialog is the worst case: its caller could go on as if the dialog had been accepted. I'll give Form an optional close-box handler and add a Desktop entry point for a user close. It runs the handler if one is set and otherwise unloads, and it does nothing for a form that isn't loaded. Routing both reject and the script step through that one entry point keeps the GUI and the scripted desktop in step. I prefer this to overriding reject per window, which would tie form logic to Qt.

The handler is free to keep the window. reject only falls through to QDialog::reject when the form ends up unloaded, so a kept window stays visible. Tests should check several things. A handler that keeps the window leaves it loaded and visible. A handler that unloads it logs Form_Unload. In the scripted desktop, a handler can act as a button and open the next window, and a form with no handler is simply unloaded.